The bus viewer only understands classic CAN. When the adapter runs in CAN FD mode, a trace line shows at most eight data bytes, even for a frame that carries up to 64. The marks column shows only EXT and RTR, so there is no way to tell an FD frame, a bit-rate-switched one or one with the error-state indicator set from a classic frame. The controller status line also leaves out whether FD is on and what data rate it uses. The trace should show FD frames in full, with readable long payloads and their FD marks, and the status should report FD and its data rate.

Today bv_fmt_marks builds its text with one g_snprintf that knows only ZK_FRAME_EFF and ZK_FRAME_RTR and joins them with a space when both are set. bv_fmt_data clips len to 8 and writes bytes separated by single spaces while o + 3 < size. The BV_STATUS branch of bv_fmt_rec_data formats the nominal rate into a 32-byte buffer, then adds listen-only and the acceptance code and mask. The record now carries up to 64 data bytes and the FDF, BRS and ESI flags, and its status part gains fd and data_kbit. This formatter is where all of that becomes visible.

For the marks, a third or fourth hard-coded ternary would get hard to read quickly. I'd rather use a small table of flag and word pairs in a fixed order (EXT, RTR, FD, BRS, ESI) and append each word that is present, with a space between words. Each append goes through g_snprintf at an offset, and I stop when the result is negative or would not fit in the space left. A zero size returns at once, and the buffer is emptied first, so a frame with no marks yields an empty string.

For the data, the cap moves to 64. A line of 64 bytes separated only by spaces is hard to scan, so every eighth byte boundary gets the BV_GROUP_GAP separator instead of a single space. The gap string comes from elsewhere, so I take its length with strlen and copy it with memcpy, which needs string.h. The fit check has to cover the separator plus two hex digits plus the terminator, so I break when o + sep_len + 2 >= size. The old o + 3 < size check assumed a separator of one character. RTR frames still produce an empty string, and a zero size still returns before anything is written. The identifier-list markup probably needs the same grouping so the two views agree. That helper takes a 64-bit changed mask and a larger buffer, which I should double-check stays in step.

For the status line, when fd is set I append ", CAN FD, data %u kbit/s" to the rate text if data_kbit is nonzero, and just ", CAN FD" otherwise, so a manual or unknown data rate does not print 0 kbit/s. The rate buffer grows to 96 so the translated suffix fits. Both new phrases are marked for translation. Callers of bv_fmt_data and bv_fmt_rec_data may also size their buffers for eight bytes, and those still need a look. A 64-byte line with gaps is far longer than the old 23 characters.

Tests should cover these cases:
- marks with every combination of flags, including none and all five, in the fixed order;
- marks with a buffer too small to hold the text, which must stay terminated;
- data at lengths 8, 9, 16 and 64, checking where the group gap falls;
- data with a buffer that cuts off in the middle of a gap;
- data with RTR set and with len above 64;
- the status text with fd off, with fd on and a data rate, and with fd on and a data rate of zero.